Member names in the hashing code still carry a trailing underscore (state_), while other files in the project are moving to plain, descriptive member names. The Hasher should follow the same naming convention, so the codebase reads consistently. Its behaviour and hash values must not change.

Hasher keeps one 64-bit member, state_. The constructor seeds it from processSeed(). combine(std::uint64_t) folds each value in with the golden-ratio constant and the shift-and-add mix. finalize() returns mix(state_) cast to std::size_t. The only problem is the name. Other classes are dropping the trailing-underscore style, for example in the XML reader and the offline renderer, and this one should match. A plain rename to state is enough here, because nothing else in these functions is called state that could clash or shadow it. I don't need a more descriptive name like the ones used elsewhere, since the class holds only this one value.

The declaration in the header has to be renamed too, and I still need to check for any other uses of state_, such as inline members or friends. The arithmetic, the constants, processSeed and the float overload stay the same, so hashes are unchanged. The existing hashing tests should be enough: equal inputs still give equal hashes within a process, and the code still compiles against the renamed header.